Several files each carry their own small hand-written class that locks a CMutex or the console device in its constructor and unlocks it in its destructor. There are at least a file-local Hold in the cached-file code, MutexHold in the dialog code, DeviceLock in the console device header and UpdateLock in the read-progress code. Some places still pair Lock and Unlock by hand. I want these locks held for a scope with the standard library's guards, so that one familiar idiom is used everywhere and the copies of the same helper go away.

In the cached-file code, a file-local Hold class locks a CMutex when it is built and unlocks it when it is destroyed. EmptyCache, Fetch, ChooseReadAhead and StopThread use it to guard the read-ahead state in ahead_. The dialog code has a twin called MutexHold that is identical but for its name, and the console header has DeviceLock for the device. Each copy has to be maintained and read separately, even though the standard library already covers the pattern.

The cleanest way to retire them is to give CMutex lowercase lock and unlock members. Those simply call Lock with no time limit, and Unlock, which is enough for CMutex to satisfy BasicLockable, so std::lock_guard and std::unique_lock accept it. ConsoleDevice gets the same pair forwarding to its virtual Lock and Unlock, so any overrides still apply. I prefer this to keeping one shared Hold in a common header, because a standard guard needs no explanation.

Here, each Hold turns into std::lock_guard<CMutex> on the same mutex at the same place, and <mutex> is included. Lock still has its timed form, but the guard only ever waits without a limit, which is what Hold did. The read-progress helper takes two locks, the dialog mutex and then the device, and either may be skipped. Two unique_lock members declared in that order keep the acquire order and still release in reverse. The event queue's manual Lock and Unlock pairs become guards. Put still signals outside the lock, using an inner scope. A test should check that the read-ahead paths and a blinking device thread still serialise under the guards.